Holding the identified instrument ports until the end of the run currently depends on a workaround in this file. Before building its own storage, the file pokes the serial-port layer's table of open ports, only so that the table is destroyed last. That ordering belongs to the port layer, not to every holder of a port. The wanted outcome is plain storage for the three ports. Ports held until exit must still close cleanly when statics are torn down.

Today `Owned()` returns a function-local static `OwnedPorts`. Its constructor calls `ComPort::FromHandle(ComPort::InvalidHandle - 1)` and throws the result away. The call exists only so that ComPort's table of open ports is built first, and so destroyed after the three `unique_ptr<ComPort>` it holds. The destruction order rests on a side-effect call that any other static holder of a port would have to copy. The port layer now makes its lock and open-port vector `constinit` globals, so they are constant-initialised and outlive every dynamically initialised static. With that in place the dummy call has no job left.

I want to drop the wrapper struct and make `Owned()` return a static `std::array<std::unique_ptr<ComPort>, 3>` directly. Its two users, the store in `SelectInstrument` and the reset loop in `CloseInstrumentPorts`, then index or iterate the array itself. The case to cover is exit with ports still open, meaning `CloseInstrumentPorts` was never called. A test should hold a port in a function-local static, construct it before anything touches the port table, and check that process exit runs the port destructors without touching a dead lock or vector.